When a batch is spread over several threads and one of the worker threads cannot be started, because memory or the process's thread allowance has run out, the call should not abort or drop work. Every target should still be computed, with the calling thread taking over whatever the missing workers would have done.

Today `ForEachRun` pushes one `std::thread` per extra run into a vector with `emplace_back`. Starting a thread can throw `std::system_error`, and allocating the thread's state or growing the vector can throw `std::bad_alloc`. If either happens after some workers are running, the exception leaves the function while those threads are still joinable in the vector. Destroying a joinable `std::thread` calls `std::terminate`, so a resource shortage kills the process instead of just slowing the batch.

I reserve `threads - 1` slots first. If that fails, no worker exists yet and the exception propagates with nothing done. I then catch each failed start, remember its `begin` in `left`, and stop launching. The calling thread runs the first share and then the whole tail from `left` to `count`. I considered joining the started workers and rethrowing OutOfMemory, but that would give up on a batch that can still finish on fewer threads.

When every worker starts, `left` stays `count`, so the extra `run(count, count)` is an empty range. The run callbacks probably accept that, but it needs checking. The test should make `pthread_create` fail with EAGAIN at each position in turn, as the fault-injection harness does. It should then check that a four-thread batch leaves every outcome `ReturnedTrue` with the expected value.